The header comments for the generator helpers give error codes as bare numbers: 1012 for out of memory and 1258 for a failed generator. A reader has to look up what each number means. The comments should name the error constants instead, the same way the rest of the compiler and runtime headers are meant to.

Two header comments state error codes as raw numbers. The one on ZCLRunGenerator says an exception becomes 1012 or 1258, and the one on ZCLGeneratorFailed says it returns 1258. The numbers carry no meaning for someone reading the code, and they would silently go stale if the enum values ever moved. Other files that change with this one make the same switch: 1012 becomes ZIL_EXC_Allocation_Fail, 1100 becomes ZIL_ERR_Unspecified, 1255 becomes ZCL_ERR_Fatal and 1258 becomes ZCL_ERR_Binding_Generator. I follow those names so the headers agree.

Only comments change here, so the code and its behaviour stay the same. I have to make sure the names I write match the constants actually used in ZCLRunGenerator and ZCLGeneratorFailed, which means checking the template's catch branches and the function's body. I also rewrap the lines to the existing width. A grep for any leftover bare 1012 or 1258 in the comments is the useful check. No runtime test applies.